The synthetic client that tilvo-mkclient writes holds only a handful of item pictures and names. That is not enough to exercise batch exports, entry listing or naming across the whole item range. Users want an opt-in flag, `--all-items`, that fills in a picture for every item up to 0xFFFF and a name for every item record. The default client should stay small.

Today the option parser for tilvo-mkclient accepts `--uop`, `--tiledata-layout` and `--multi-records` plus the directory, and it fills ClientOptions. The client it writes has pictures only for the standard items and named records only where StandardTileNames supplies them. To test "every entry" paths, such as an --all export or a host listing held entries, I need a client where the item range is full. I'm adding a boolean switch, allItems on ClientOptions, and not a count or range. The cost of the full set is worth warning about in the usage text: roughly 60 MB. With the new tiledata layout the name set reaches 0x10000 items. A switch keeps the default output unchanged for the existing tests.

The parse branch belongs beside `--uop` because it takes no value. The usage string needs the flag in the synopsis line and a two-line explanation. The writer side still needs a look. It probably uses IndexedFiles::Has so it does not overwrite the standard entries, and it has to pass generated names to EncodeTileData. Tests should check that `--all-items` sets the option, that the usage text matches, and that without the flag the client stays as before.